The embedment depth step only fails cleanly when PassiveEFP is exactly 0. When passive resistance merely equals or falls below the active pressure, no depth can balance the wall, yet the analysis produces an infinite or negative depth. It should stop with a clear message stating Kp / Ka.

Today the embedment depth guard probably tests only for a zero PassiveEFP, since its failure reads "PassiveEFP is 0". The depth, though, is H / (Power(Kp / Ka, 0.333) - 1) plus the load terms, so the real limit is the ratio. At Kp / Ka = 1 the denominator is zero. Below 1 it is negative and yields a meaningless depth instead of an error. So I will fail whenever Kp / Ka <= 1, saying the passive resistance does not exceed the active pressure and giving the ratio. A zero PassiveEFP then falls under the same check and reports "Kp / Ka = 0". I'll write the ratio with a small formatter built on to_chars, not printf, so the process locale's decimal comma can't change the text.

The step-failure test needs its expected text changed to match. A CLI test with equal EFPs of 100 should pin down exit code 1, the "Kp / Ka = 1 <= 1" text and empty stdout. The MainForm bounds test goes from a 32° backfill slope to the steepest passive slope, which could put Kp at or below Ka and now fail. It should level the backfill again first.